The simulator program accepts a verbose option, but it still prints nothing about the traffic it serves. When a client misbehaves against the simulated board, there is no way to see which requests actually reached it. With verbose on, the program should write one line to stderr for each accepted request frame. The line should give a running request number, the address, the command and the payload bytes in hex, or "none" when the payload is empty.

Today main sets up the simulated port, injects faults, sets the strict-rate flag and starts serving. It does nothing with options->verbose for the request traffic. The simulator already records received frames, but main turns recording off, and the only hook it offers is the output listener, which says nothing about what arrived. So the board needs a frame listener. It should fire for each accepted frame after the board has handled it, outside the board's mutex, on the thread that feeds bytes in. FinishFrame queues the frames, and Receive reports them once the lock is released. That way the callback can query the board, for example ResetCount, without deadlocking.

In main I keep a request counter and have a lambda bump it and print. The lambda runs on the port's serving thread, so the counter must be declared before the port and outlive it. I format the payload by appending " %02X" for each byte, or " none" when it is empty, and use %zu for the number. A simulator test should pin down that the listener sees the frame with resets already counted. A program test should check the exact trace lines for a request with no payload and one with a payload.